The headless-start benchmark writes its skin archive to disk with its own copy of the code that makes the folder and writes the bytes. The skin manager tests carry another copy of the same code. Writing a byte buffer to a file in tests and benchmarks should be done in one shared place, so the copies cannot drift apart.

Right now BM_HeadlessStart creates the "Skins" folder by hand with std::filesystem::create_directories. It then opens a binary std::ofstream and writes the archive returned by ShippedSizeSkinArchive(0), which is why the file includes <fstream>. The skin manager tests have their own file-local WriteFile helper that does the same thing, except it makes the parent folder of the given path. Two copies of this small routine is the whole problem.

I'm moving the helper into the shared test support source, next to BytesOf and ZlibStream, as WriteFileBytes. It takes a string path and makes the parent folders itself, so the benchmark can drop its explicit create_directories call. The benchmark then no longer needs <fstream>. I keep <filesystem> because the scratch folder code may still use it, which I should check. The skin manager tests need their fs::path arguments turned into strings with .string(). Behaviour should not change: the benchmark still finds Skins/Bench.asz in the scratch folder, and the existing skin manager tests should pass as before.